The transfer sources no longer match the project's formatting rules. Namespace closing comments use one space before the `//` where the style calls for two. Some function signatures and calls are wrapped early when they would fit on one wider line. Continuation parameters in `DownloadParameters` and `ReadBackParameters` sit one column off from the opening parenthesis. A short one-line function body is crammed onto its signature line. The sources should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

The send-side file has drifted from the formatter's output in several places. `OwnsProgress` keeps its whole body on the signature line. The anonymous namespace and `tavok` end with `} // namespace` instead of two spaces before the comment. The `SendFileInPackets` definition breaks its parameter list after `path`, although more fits before the column limit. The `ReadTableFile` call wraps mid-argument instead of breaking after the `=`. The `CancelScope scope` continuation in `DownloadParameters` is one column short of aligning with the opening parenthesis.

The fix is to reformat rather than hand-edit. Touching one file alone would leave its header and its receive-side twin misformatted, and the next person to run the formatter would get unrelated churn. So I apply it across the transfer sources. That covers the header declarations of `SendFileInPackets`, `SendPacketisedFile` and `DownloadParameters`, and the receive file's `ReceiveTableImage`, `ReadBackParameters` and its two-line `Reopen` check. It also covers the tables code, where the long `SendFileInPackets` calls get repacked and one `SetResult` line over the limit gets split.

No identifiers, strings, default arguments or control flow change. The Chinese status texts in `PacketStatusText`, `LinkLostText` and the verify failure message stay byte for byte the same, and the `FileNaming::Exact` and `CancelScope::Table` defaults stay where they are. No new test is needed. The existing transfer tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits.